When the user ticks the PAK file association in the options dialog, but another program is already the user's chosen default for PAK files, nothing tells them that this choice still wins. The dialog should explain how to pick Vannerby themselves, and a test should confirm it.

The test helper AnswerMessageBoxes runs an action and uses a 5 ms timer to accept whatever QMessageBox is the active modal widget. It only counts them. The new options test needs more than a count. When another default program outranks the association, it has to check that the box Apply opens after ticking actually explains "„Öffnen mit“" and "als Standard fest". So the helper must also hand back each box's text.

I'll add an optional QStringList pointer that defaults to nullptr in the declaration. Existing callers that only want the count stay as they are. The lambda captures the pointer by value and appends box->text() before accepting, only when the pointer is non-null. A separate helper that returns texts would duplicate the timer loop, so the extra parameter is better. The test must pin both cases: one box with the right text when outranked, and no box once the user's choice is Vannerby.